Writing a search log row and later updating it each list, separately, the same four values that identify the row: user id, terminal number, login id, and result count. Because they are listed twice, a field added to or renamed in one place can quietly drift from the other, and the update would then hit the wrong row or none. Both paths should name these values from a single place, and behaviour should stay exactly as it is.

Today aramaGunluguYaz opens a query on sql::catalogue::AramaGunlugu and binds KULLID, TERMINALNO, KISIT1, SONUC, AKTIFSURE (aktifSaniye / 60) and LOGINID. aramaGunluguGuncelle opens one on AramaGunluguGuncelle and binds SONUC, LOGINID, KULLID and TERMINALNO by hand before running it inside a try that catches db::DbError. The four shared binds are the same names taken from the same AramaGunlugu fields. I'll move them into a small helper in an anonymous namespace that takes the db::Query and the log struct. Both functions call it, and the insert then binds only its own extras, KISIT1 and AKTIFSURE. I won't have the update reuse the insert's binding wholesale. The update statement probably doesn't name KISIT1 or AKTIFSURE, and depending on how db::Query handles an unknown placeholder, binding one could fail or be ignored. Keeping the helper to the common four avoids that question.

Bind order changes, so KULLID and TERMINALNO now come before SONUC in the update, and in the insert the shared values come before KISIT1. The binds are by name, so order should not matter, but I still need to check that db::Query does not depend on it. The update's exec and its DbError handling stay as they are, and so does the minute conversion. A test should check that after a write and an update, the stored row carries the expected user, terminal, login, result count, restriction and active minutes, and that the update still finds and changes the row it wrote.